In the lesson about approximating π with polygons, the formulas in the section patterns use ordinary spaces around relations and operations, and inside the mixed number "3 1/7". When the text wraps, a formula such as "lower < π < upper" can split across lines, or a mixed number can be read as 3 followed by 1/7 on the next line. Formulas should always stay on one line.

Right now the lesson section patterns write relations like "%2 < π < %3" with plain spaces. The existing test checks for exactly that text to decide whether the "lower < pi < upper" statement appears, so it is tied to the breakable spacing. Wherever a pattern has a space next to <, =, ·, +, / or −, or between the 3 and the 1/7 of a mixed number, a text layout is free to break the line there. The fix is to use no-break spaces (U+00A0) in those spots in the patterns that calc::lessonSections produces. A zero-width joiner or layout-side markup would rely on whatever renders the text, but a no-break space goes with the string to every consumer.

The existing check has to search for "%2\u00a0<\u00a0π\u00a0<\u00a0%3". Then I add a regex test over every section for two steps, 3 and 26, with a "," separator. It rejects a plain space before or after any of those six symbols, and also "3 1" at a word boundary. Running two steps covers both the bounds that do hold π and those that don't, so conditional text gets checked too. I'll probably also need to look over every pattern string, including titles folded into patterns, for spaces next to operators.